When the instrument's connection drops in the middle of an exchange, because it is switched off or a cable is pulled, a task waiting for a reply just sits until its full timeout runs out. Nothing asks for the port to be reopened while it waits. If the port does come back during the wait, whether to the same instrument or to another one, the task keeps waiting as if its request were still pending, although the instrument now on the port never heard it. Waits should notice a lost port and have it reopened promptly. A reopening since the request should end the wait with no reply, so that the caller can start over.

Right now waitForAnalyzedInformation loops until elapsed passes timeoutMs or shouldStopWaiting says to stop. Each pass blocks on the inbox for a slice that is capped by the stop-check and silence-check intervals. Only a send calls askForReopenWhenLost, and only under the output lock. So a wait whose port dies never triggers a reopen. It also has no way to tell that the port was replaced under it: the reply it wants will never come from a freshly opened port, or it may come from a different instrument holding other memory.

The port layer is getting a counter of port openings and a public askToReopenIfLost that takes the output lock. I plan to store the openings count in the task when it is built and again in sendRequest just before sending. The wait then ends with AnalyzedInformation::none() as soon as the count differs from that stored value. I use a count rather than a lost flag because a port can be lost and reopened between two checks, and only a count catches that. Reopening is still done on the message thread. The wait only asks for it, every portCheckIntervalMs (100 ms), with the first check at elapsed zero. The blocking slice is also capped at the time until the next port check, so a long timeout cannot sleep through a reopen. Returning none keeps the existing contract, so callers already handle this case as a timeout. The header comment on the wait should say that a new opening also yields None.

There are edge cases. The counter counts both input and output openings, so reopening either port ends the wait, which is the intent. The slice can come out as zero when a check is due, but the check runs first and moves nextPortCheck ahead, so the slice stays positive. Tests should show three things: a wait returns None once openings change after sendRequest; askToReopenIfLost is called during a long wait and not only at the start; and a reply that arrives without any reopening is still returned as before.